Adding a large folder of small patch files to the collection is slow, because each file is stored in a transaction of its own and that costs more than reading the file. Adding should be much faster. What was committed must survive a crash, and a cancel must still keep the work done so far.

Today the comment on CCollector promises one transaction per file, so that a dead process or a cancel keeps everything added so far. For many small files, paying a transaction each dominates the work. I want to group files into store batches that commit about every fifth of a second (a time limit, not a count, so slow and fast files both give short batches). I'll use this instead of one transaction for the whole run because other connections wait to write while a batch is open, and a crash should lose little. Each file still goes in whole or not at all, since a failing change inside the batch is undone alone.

The header comment must now say this honestly. After a crash, what was committed stays, and the rest is added the next time. A cancel stops between two files and keeps what was added, because the loop commits the open batch on the way out. A failed commit should end the run and mark the store as failed. ICollectionStore needs the batch calls, and the closed store and the SQLite store need them too. Tests should check that a cancel keeps the files added before it, that files are counted once, and that a failing CommitBatch stops the loop.